Cached cell text renderings can be reused across different widget styles. If two views use different QStyle instances, or the style changes at runtime, a cell with the same text, font, size, alignment, direction and elide mode can be drawn with output built for another style. Each style should get its own rendering.

CellTexts::Draw builds a Key from the option's text, font, rect size, display alignment, direction and elide mode, and KeyHash feeds those fields into qHashMulti. The QStyle passed to Draw never enters the key. So whatever was cached is reused no matter which style is painting now. The style probably affects how text is laid out or coloured, so identical cell parameters under different styles can still need different output. I will add a const QStyle* as the first member of Key, defaulting to nullptr, and fill it with &style in Draw. I will also hash it first in KeyHash.

I chose pointer identity over something like the style's name because it is cheap. It also separates two instances of the same style class, which may be configured differently. One risk is that a destroyed style's address could be reused by a new one. That would only make a stale entry match again, and it still needs a look.

Key equality must compare the new field too. If operator== is defaulted it picks up the member automatically; if it is hand-written it needs the field added.

A test should draw the same cell with two different style objects and check that the cache holds separate entries for them. It should also check that repeated draws with one style still hit the same entry.